Keeping the bookmark count up to date costs too much per edit. For every insertion or removal, the code reads the up to two characters on each side of the edit from the edit control one at a time. Bulk operations such as Replace All make a great many edits, so those per-character reads add up. The count should stay exactly right while reading that context more cheaply.

Today `onChange` fills the text before the edit through `contextBefore`, which calls `control_.charAt` up to `min(offset, 2)` times into a two-char buffer. It builds the text after the edit by calling `charAt` in a loop that runs up to `min(length, afterFrom + 2)`. That is up to four separate reads of the control per edit, and each one probably goes through the control's own access path rather than plain memory. I want to replace this with two `control_.copyRange` calls, one over `[position - 2, position)` and one over `[afterFrom, afterFrom + 2)`. This drops `contextBefore` from the class and its declaration from the header, and makes the `length` local unnecessary.

The edge cases are the ends of the text. At position 0 or 1 the before range starts below zero, and near the end the after range runs past `length()`. The old code clamped both ends itself. I still need to confirm that `copyRange` clamps to the valid text and returns only the available characters; if it does not, I clamp here.

Tests should edit at offsets 0, 1 and the last two positions, around LFs that are and are not bookmarks. After each edit, the count should match what a full recount in `onTextReset` gives.